Installers often extract a script or program from an archive and then run it. Archives keep no execute permission, so the extracted file arrives as a plain file, and starting it fails. Such programs should start anyway. Plain data files must stay non-executable.

Today ShellExecuteExA finds the target, either directly or through SearchPath along PATH, and checks only that stat succeeds before it builds the arguments and launches. A file that the installer has just extracted has no execute bit, so the launch probably fails even though the script asked for exactly that program. Setting the execute bit on anything that is asked to run would be too broad, because a name like notes.txt should not turn executable. So I will only add the owner execute bit when the file is regular, access with X_OK fails, and its first bytes plainly mark a program: a "#!" line or the four-byte ELF magic. A short or unreadable file does not count. I will OR S_IXUSR into the existing mode and touch nothing else.

The test writes a recorder script as setup.sh and sets it to 0644. It then runs "setup.sh go" in temp mode and expects args.txt to contain "go". It also runs a text file and checks with stat that S_IXUSR is still clear on it.